The sample project used by the data-binding tests is being rearranged. In program 2 the clock now comes first and the text zone second. A program plays only as many frames as its last zone has pages, so a one-page clock placed after the text would hide the text's later pages, and the sample should pass the pre-send check cleanly. The data-binding tests still address program 2's text zone and clock by their old slots. They need to follow the sample's new layout so they keep testing a text zone and a clock, not the wrong zone.

The data-binding tests take their positions from the shared sample project. KeptInTheProjectFileOnlyWhereSet binds program 2, slot 1 to a JSON data file with a field and a template. It saves, reloads and checks the binding, the webEditable flags and boundDataFiles. It then unbinds the same slot and checks that the keys are empty after another save and load. OnlyTextZonesOnOneLine sets clockProgram = 2 and clockSlot = 2 and asserts that this zone is ZoneClock before checking that binding to it is refused.

The cause is the sample's layout rather than anything in the binding code. The new page check says a program plays only as many frames as its last zone has pages. With the clock last in program 2, a text zone beside it with more than one page would draw a warning. The group-send test also expects the sample to "check clean", so the sample probably now puts the clock at slot 1 and the text zone at slot 2. I should confirm that in the sample-building helper before relying on it. Either way the tests' fixed slot numbers point at the wrong zones: slot 1 is no longer the text zone and slot 2 is no longer the clock.

I could make the tests find zones by type, for example by searching program 2 for the first text zone. That would be more robust, but it hides which zone is meant and adds lookup logic to a test about binding. Keeping literal slots that match the sample reads more plainly. OnlyTextZonesOnOneLine already asserts the zone type before using it, so a future reshuffle fails loudly at that assertion instead of silently testing the wrong thing. So I only swap the slot numbers: the text-zone binding moves to (2, 2) and the clock to (2, 1).

Every use of (2, 1) in the save/reload test has to move together. That covers the bind call, the three field comparisons after reload, the webEditable check that expects false, the unbind call and the final isBound check. Leaving one behind would compare against the clock, which has no binding, and fail in a confusing way. Zone (1, 1) is not affected and keeps its webEditable toggling. The earlier bytes check, that an unbound project holds no binding text, stays as it is. The bad-program case with program 9 is also untouched.

After the change the tests still pin down the same behaviour. A binding on a text zone is written to the project file only where it is set. It survives a reload with the file, field and template intact, and unbinding clears it so that a reload reads it as unbound. boundDataFiles follows the binding. A clock zone cannot be bound. The ZoneClock assertion at the top of the second test is what confirms the new slot really is the clock.